The code doesn't follow one consistent formatting style. Some functions have their whole body on one line, some switch statements put the statement on the same line as the case label, and alignment in initializer tables varies. Bringing these files in line with the project's formatter settings keeps diffs and review readable. It also stops later formatting runs from producing unrelated noise. Behaviour must not change.

This is a formatting pass with no change in meaning. In this file, LastMember is still written as a one-line function body. The switch in FacingOut puts each return on its case line. One row of the kShipDestinations table is aligned differently from what the formatter produces. The likely cause is that these spots were written before the formatter configuration was settled. It apparently now forbids short functions and case statements on a single line, and it pads the braced initializer columns in its own way. Running the formatter on the whole tree is better than hand-editing only the spots I noticed. The same pattern shows up in other files, such as Coordinate, Square, Reads, FloorDiv and an unwrapped Rgb call, so I'd rather apply it everywhere at once.

There are edge cases to keep an eye on. The formatter must not reorder anything or touch the clamp bounds, the table values or the case ordering. The table only gains whitespace. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.